For a source of type query-with-table, the record window and Pascal scripts read a separate edit table, not the grid's DataSet. That table can sit on a different record than the one the user sees. It can also hold stale data after an SQL script runs or the grid is refreshed. Scripts and the record window should read exactly the record and data the user sees.

A dtQueryTable source keeps its own m_editDataSet apart from DataSet. runPascalScript hands the source straight to ExecuteScriptForSource, so the script's record functions read whatever row the edit table last sat on. runSQLScript and TQnDBGrid::RunRefresh reread the visualizer's data but never touch the edit table. As a result, the edit table drifts away from what DataSet shows. I'm adding two methods to TQnMetaSource, declared in this header. The first brings the edit table to the current record through the existing FilterByKeyFields. The second refreshes the edit table.

Both methods act only when the source is dtQueryTable and both datasets exist, are active and are distinct. They do nothing if the edit table is in dsEdit or dsInsert, so unsaved input is never lost. Following the current record stays quiet when there are no key fields, because FilterByKeyFields would otherwise show "Не найдено ни одного ключевого поля." before every script. I call them at the three sites rather than syncing inside DataSet's scroll events. Syncing on scroll would pay a refilter on every scroll.

Tests should check these cases:
- After moving in the grid, a script reads the grid's current record.
- After an SQL script or a grid refresh, the record window shows the new values.
- An edit in progress survives unchanged.